The object kind codes, which PcbApi_CreateObject takes and PcbApi_GetObjectIdFromObjectHandle reports, are written out twice today. The C contract header defines them as HALVEX_KIND_ macros. The C++ model declares them again as the objectkind constants. Nothing keeps the two lists in agreement, so adding or renumbering a kind means editing both by hand and hoping they still match. The kind codes should be defined once, with both the C API and the C++ side reading from that one definition.

Right now this contract header defines every kind from HALVEX_KIND_ARC (1) through HALVEX_KIND_SPLIT_PLANE (22) as a plain macro. It also defines HALVEX_KIND_BOARD_OUTLINE as 26, leaving a gap. The corvane model header separately declares a namespace objectkind with uint8_t constants holding the same numbers. Those copies can drift apart. I'll take the macros out of this header and include a single ObjectKindCodes.h in their place. The C ABI stays source-compatible only if that file still provides the HALVEX_KIND_ names with the same values. Since it is included from a C header, it has to stay valid C. The obvious shortcut would be to keep the macros here and have the C++ side reuse them. The C++ callers, though, are moving to a typed ObjectKind with KindCodeOf, so the shared header needs to serve both languages. I still need to check it does that cleanly.

Other things have to change with it. The model header drops objectkind and includes contract/ObjectKindCodes.h. Callers such as PadNameFromDescription and TextFromDescription switch from objectkind::Pad to KindCodeOf(ObjectKind::Pad). Both still mask the result with KindCodeMask. Any other users of objectkind:: probably need the same update, and a grep will find them. A test should pin every HALVEX_KIND_ value to its number, including the gap before 26. It should also check that KindCodeOf gives the same value for each ObjectKind.